The job file viewer only finds and highlights islands. A separate check already knows about cavities, meaning pockets that trap resin or act as suction cups against the platform, but the viewer never shows them. A user looking through a sliced job can see unsupported islands in red, yet cannot see where a cavity is or jump to it. The viewer should find cavities above the usual volume threshold when a file opens. It should list them after the islands with their kind, layer span and volume, jump to a cavity's first layer when one is picked, and draw the cavity's pixels in a distinct blue on each layer it covers while highlighting is on.

Right now `open` runs `IslandCheck::find` over the job, keeps islands above `kMinimumIslandPixels`, and `drawIslands` paints the shown layer's islands in `kIslandColour`. `islandList` returns one map per island, and `showIsland` indexes straight into `m_islands`. The cavity detection in TrapCheck is fed layer masks bottom to top. Reading the whole job a second time on open just to feed it would double the decoding cost, so I'll give `IslandCheck::find` an optional per-layer callback and pass each mask to a `TrapCheck` in the same pass. The header then needs `trapcheck.h`, an `m_cavities` vector, a `kCavityColour`, and a `drawCavities` next to `drawIslands`.

To draw a cavity I need to know which pixels belong to it on the shown layer. TrapCheck's cavity currently carries only a single pixel from its first layer. Keeping full per-layer masks would be heavy, so I'll have TrapCheck keep one seed pixel per part per layer, but only when asked, so other users of it don't pay for it. The viewer then reloads the layer mask and flood-fills the unlit pixels from each seed through four neighbours, marking pixels lit as it goes so overlapping seeds don't repaint. If the mask size differs from the image, it should bail out rather than index out of range. Cavities are kept only above `kMinimumVolumeMm3`, which needs the pixel size and the layer thickness.

Cavities go after islands in `islandList`, each tagged with "cavity" true and islands with false. `showIsland` must accept the combined range and convert a cavity's 1-based `firstLayer` to a 0-based index. A test should open a boxed-cavity job and check that the list has one entry and that picking it shows the expected layer. It should also check that exactly the box's inner area is blue (816 pixels, 34 × 24) and that nothing outside it is.